The CLI test suite has grown slow and repetitive. Several tests check the same behaviour that other tests already cover: the first-run settings flow, a preset ending when its key is edited by hand, the `--help` overview, CSV parsing strictness, and many command-line refusals. The concurrent first-run test also builds a shell command string and passes it to `std::system`. That depends on a shell and on quoting the config path, and it differs from how the other concurrency tests start the program. Trim the overlap and start programs the same way everywhere, so each behaviour is pinned in one place.

In this settings test file, `FirstRunThenSettingsInTheUsersStore` runs `settings` on a fresh store. It expects the defaults, the first-run notice and the created `Vantorel.conf`. It then saves `5BC=30`, checks "Settings Have Been Saved", and finally expects a quiet second run. The race test right after it already starts two programs on fresh stores and counts first-run messages. If it also confirms that a later run prints nothing, as its comment should then say, the standalone test mostly repeats it. So I drop the standalone test and extend that comment to "a later run shows none". I still need to check that the race test's body, or another test, really asserts the quiet later run and the file location. Otherwise I am removing coverage.

The race test builds a string like `XDG_CONFIG_HOME='…' 'program' settings`, backgrounds two copies in a subshell, and hands the string to `std::system`. That ties the test to `/bin/sh` and breaks on a temp path containing a quote. It also only reports the subshell's status, not each program's status. A concurrency test in another file already has a fork/exec `StartCli` that sets `XDG_CONFIG_HOME` and sends output to `/dev/null`. I'd rather move that into the shared test helpers than keep two ways of starting the program. This test needs stdout and stderr sent to named files, because it reads `first.err` and `second.err`. So the shared version takes the output paths as parameters. A companion `WaitForCli` does the `waitpid` and returns the exit status. With that in place, the other file's `Succeeded` shrinks to a status check that accepts 0 or 1, and it no longer needs `fcntl.h`, `sys/wait.h` or `unistd.h`. Here `<cstdlib>` goes, because `std::system` is gone.

There are edge cases to settle. A failed `execv` ends in `_exit(127)`, which `WaitForCli` must surface as a nonzero status and not as 0. A child killed by a signal must not look like success either, so I need to decide what `WaitForCli` returns in that case. The test now asserts each child's status separately. That is stricter than the old combined check, and it points at which program failed. Both children are started before either is waited on, which keeps the overlap the test exists to provoke.

In the presets test, the tail check sets `PBB=5` and expects `cash4life` to fall out of the in-force list. If that rule is pinned where presets are applied, probably in the platform-level settings test, the CLI test only needs to show that the listing marks presets in force. I'd reword the comment to say so, and verify that the other test really covers the hand-edit case. The same applies to the `--help` overview check in the usage-errors test. It stays justified only if another test still asserts the `run GAME OPERATION` usage line.

Nearby files get the same trimming. The command-line refusal list drops entries whose usage error text is checked elsewhere, and it says so in a comment. Its word splitter reuses the CLI runner's splitter, so both tokenize alike. The output-formats CSV reader only has to read what the formats writer produces. The writer's own test covers quoting, so the strict RFC checks can go. The import test stops rerunning analyze and hottest, and two format cases that duplicate others go too.

The tests should pin down three things: exactly one first-run message across each concurrent pair, an explicit `PBC=51` that survives the race, and a clear per-process exit status from the shared helper. I'll run the full suite afterwards to confirm nothing else relied on the removed checks.